An action list has no way to hold a shared image list, so actions cannot show pictures by their image index. The list should be able to refer to an image list it does not own. If that image list is freed, the action list should forget it rather than keep a dangling pointer.

Today TActionList holds only its actions and its state. Its teardown in BeforeDestruction detaches every action and then calls the TComponent base. Nothing ties it to a TImageList. I want a non-owning pointer with an Images() getter and a SetImages setter. Because the list does not own the image list, a raw pointer alone would dangle if the image list is destroyed first. So I am using the component free-notification mechanism. SetImages returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old image list, stores the new one, and registers FreeNotification on it. A Notification override calls the base first, then clears m_images on Remove when the component is the current image list. Passing nullptr simply unregisters.

The header needs a forward declaration of TImageList, the accessor pair, the protected override and the member defaulted to nullptr. The source file includes the image-list header. Tests should check three things. Destroying an assigned image list leaves Images() null. Reassigning stops notifications from the old list. Setting the same list twice is harmless.